Loading a still picture (BMP, PCX, PNG, JPEG and so on) as a graphics input does more work than it needs to. The file's header is parsed once when the input is probed and again on every frame read. A true-colour picture is always decoded into a private buffer and then converted into the output frame. For large PNG or JPEG pictures this costs a full extra copy of memory. When that buffer cannot be allocated, the read fails outright instead of reporting that memory ran out. Stills should be parsed once, should go straight into the output where the codec allows, and should report allocation failure as out of memory.

At present, probeStill calls stillImageInfo to get the size and depth, and then builds a StillSource that keeps the format, a copy of the name, and the size and depth. On the first read, StillSource allocates a pitch-by-height buffer, calls stillImageLoad, which reopens the file and parses the header again, fills the palette, and hands back the buffer bottom-up with a negative pitch. If tolmalloc returns null, read returns false. That lumps a memory shortage together with any other failure, and a 24-bit picture is always decoded and then copied a second time by whatever consumes the frame.

My plan is for the source to own a StillFile, produced by StillFile::open in the probe. The header is read once there, and the source takes its width and height from file_->info(). The file stays open until the first load. That removes the second header parse and also the need for the name copy, so copyCut and its include go. Before, the loader memset image.colours by hand. The StillImage is already value-initialised with {}, so that memset adds nothing and I drop it.

For the copy, the codecs can now write 32-bit words into rows the caller owns. JPEG uses JCS_EXT_BGRX with its filler cleared to 0, and PNG uses a filler byte. So read checks three things: the frame offers a target (frame.target.pixels), the source is 24-bit, and file_->loadsWords() is true. When all hold, it decodes straight into the target at the target's pitch, top row first, and marks frame.inOutput. I keep the buffer path for everything else: indexed pictures, BMP, PCX, TIFF, and greyscale or CMYK JPEGs, which need the palette or conversion. I don't want to teach every format to emit words. When loadWords fails, the rows' contents are unspecified, so I clear width times 4 bytes in each of height rows myself. That keeps the existing rule that a picture which fails to load comes out black. Only the pixels are written on this path. newPalette is not set, and frame.bits, palette and frameBytes now get set before the branch so both paths report them.

If the buffer allocation fails, read now sets outOfMemory and inOutput and returns true instead of false. That signals a memory shortage rather than a broken source. I still need to check how the graphics input reacts to those two flags. It probably skips the frame's pixels and reports the memory error, but I should confirm it doesn't then read frame.pixels, which stays unset here.

To test the out-of-memory path without exhausting real memory, I add an atomic byte limit on the buffer. It defaults to SIZE_MAX and is set through setStillBufferLimit. Allocation is only attempted when the size is within the limit, and the check happens before the cast to uint32_t for tolmalloc. The setter's declaration has to go in a header next to the probes.

Tests should cover several cases. A true-colour PNG and a YCbCr JPEG read into a target should produce 0x00RRGGBB words at the target's pitch, with no buffer involved. A corrupt true-colour file behind a valid header should give zeroed rows. An 8-bit file should still come back through the buffer with a negative pitch and a filled palette. With the limit set low, a read should report outOfMemory and inOutput and still return true. Each test should reset the limit to SIZE_MAX afterwards. A second read should also work after the first load, since the file is reread at that point.